The fake root used by the GraphQL transport tests publishes a new page to every open subscription while holding the same lock that new subscriptions take. It also builds a separate page for each subscriber, even when many asked for the same page size. That is unlike the service, which runs one query per group of equal arguments, so fan-out benchmarks against the fake are skewed. Publishing should behave like the service, and each stream should still get publications in order.

Today FakeRoot::Publish bumps the published counter and then holds impl_->mu for the whole walk over impl_->pages. For each entry it locks the weak channel, erases the entry if the channel has expired, and otherwise calls page(take, n) and TrySend for that subscriber. So a subscriber registering during a large fan-out waits for every page build and every send. Each subscriber also gets its own freshly built response, even when a thousand of them share one page size. A real resolver that groups equal arguments would not pay that cost, so the fake inflates the server CPU and latency that the benchmark now reports.

I'll keep mu only for the bookkeeping. Under it I drop expired entries with erase_if and copy out live shared_ptrs with their take. Then I release it, build one page per distinct take in a std::map, and send the same shared_ptr to every subscriber with that take. Sharing the response is fine because the channel already carries shared_ptr<CadRecordingsResponse>. Releasing mu creates a problem, though. Two concurrent Publish calls could interleave sends, so a stream might see n+1 before n. A separate publishMu held across the whole publish keeps publications ordered without blocking subscribers, who only take mu. A channel that closes after the snapshot just gets a failed TrySend, and it is erased on the next publish.

A test should check that each subscription receives pages in increasing published order under concurrent Publish calls. It should also check that subscribers with equal page size get identical content, and that subscribing during a publish does not block.